Two test comments in the surface tree tests say the wireframe data is read "at the first section". The read now happens before the first section is handled. Update the wording so the comments describe when the read actually happens, and readers are not misled about the build order.

Two comments describe when the wireframe data is read during the tree build. One sits above BothSectionsEdgeSetsStaySelectableAfterTheBuild and the other above ACutWireframeFileWhileTheTreeIsBuiltIsNamedAndEveryOtherNodeIsMade. Both say the read happens "at the first section". The build code probably now does the single wireframe read before it starts the first section, so the comments no longer match. I still need to check that in the builder. The test bodies already assert outcomes that do not depend on this wording: the first section's edge set stays on its node after the second section is made, a cut wireframe file is named in the box, the sections get no edge set, and every other node is still built.

So the only change is the wording, "before the first section", in both places. I re-wrap the second comment to keep its line lengths. No assertions change. The existing tests already pin the behaviour: one read, the edge set staying selectable, and the failure path that still makes every other node. I will also check for any other comments in the project that repeat the old phrasing.